The folder list's keyboard handling needs fixing. Any Enter that carries a character, Shift+Enter for example, opens the selected folder, when only plain Enter and Ctrl+Enter should. Ctrl+Enter should open the selection whatever character it carries. Backspace does nothing; it should go up one level from the current folder, whatever item is selected.

Screen readers also suffer. When the list refills while another control has the keyboard, such as after a drive change, the reader jumps to the list and announces the wrong control.

Today keyPressEvent looks only at the event's text. If that text is a single ASCII character, it hands it to OnKeyPress. If the key is '\r' after that, it runs OpenSelected and swallows the event. So any Enter whose text is "\r", including Shift+Enter, opens the folder. Whether Ctrl+Enter opens anything depends on the text the platform attaches. Backspace's '\b' reaches OnKeyPress and then falls through to QListView, which does nothing useful with it.

I'll first strip Qt::KeypadModifier so the keypad Enter behaves like Return. Then Ctrl+Enter opens the selection directly, without OnKeyPress. Enter with any other modifier skips the character path entirely and goes to QListView, so the dialog's default button can take it. Plain Enter keeps its current path, including OnKeyPress being able to eat or replace the key. '\b' after OnKeyPress calls a new private goUp and is swallowed, even at the root. goUp enters ItemPath(m_currentItem - 1) when m_currentItem is above 0. It steps up from the current folder, not from the selection. The header comment needs to describe both keys.

For the screen reader: QListView::currentChanged reports the current item as focused even without keyboard focus. When the list lacks focus I'll call QAbstractItemView::currentChanged instead, which skips only that step. The OnClick logic stays as it is.

Tests should pin down several cases:
- Ctrl+Enter opens the selection.
- Shift+Enter leaves the directory unchanged.
- Backspace with a subfolder selected lands on the parent of the current folder and logs one change.